The shared scenario tests cannot exercise the editor's yes/no/cancel question boxes, for example the one asking about typed changes. A scenario should be able to say in advance how the next question gets answered, so every face (editor, Win32, Qt) is checked the same way.

The Runner in this file plays a scenario's steps against a Driver: browsing, typing, choosing a rank, saving, other writers, checks. No step answers a question box, so a scenario that reaches one has no way to decide the outcome. The list of scenario groups built in scenarios() also has no group for question cases. I add an Answer step kind that carries the editor::Answer in the step's number field. The Runner handles it by calling answerNextQuestion on the driver, casting the number back to editor::Answer.

Each driver queues the answer in its own fake: the Win32 and Qt drivers in their fake dialogs, the editor driver in its fake face. The Win32 fake answers like Esc once its queue is empty. I queue the answer ahead of time instead of answering after the box opens, because the box is modal in the real faces. I put questionScenarios after the save group in the table. Its tests should pin down that Yes, No and Cancel each lead to the same messages and file state on every face.